Each time a case's reinforcement is calculated, a fresh set of combined-tension solution records is built and thrown away when the case ends. A caller that runs many cases can't keep and reuse those records. It wants to pass its own records in, and each case must still start clean so nothing from an earlier case leaks in.

Today CalculaArmado declares a local std::array<RegistroTraccion, NumeroHipotesisArmado + 1> and hands each hypothesis its slot through ArmaduraTubo. The governing pass then replays from that slot. Because the array is local, its storage, including the vector of solutions, is reallocated on every case. I want an overload that takes the records by reference. The old signature keeps working by building a local RegistrosTraccion and forwarding to it. That type is probably an alias for the same array, and that still needs a check.

Reusing the records means each one has to be reset at the start of a case. RegistroTraccion::Repite only rewinds m_siguiente and switches to replaying; it leaves old solutions in place. So I am adding Empieza. It clears m_soluciones, zeroes m_siguiente and sets Modo::Grabando. Calling clear() keeps the vector's capacity, which is the whole point of reuse. A test should run two different cases through one set of records. Its results must match running each case separately, so that no stale solution from the first case gets replayed in the second.